Reading and programming a chip through a USB adapter is very slow. Today every read frame goes to the port on its own and waits for its answer before the next command is sent. On a USB adapter that means one round trip per word, both for bulk reads of program and data memory and for the read-back that checks each programmed cell. The adapter can answer many frames together, so these operations should let reads pile up and be answered together. Results must stay the same, mismatches must still be reported for the right cell, and the parallel port must behave as it does now.

At present LineProtocol::runFrames cuts the steps into frames of at most kMaxFrameSteps. It hands each frame to port_.runFrame and copies the sampled statuses into the sample store straight away. Every read therefore blocks on the port. A USB adapter pays a full round trip per frame, and over a whole program read or a checked write that cost dominates. The port probably already exposes queuesFrames, queueFrame and settle, so what is missing is a way for the line to use them.

I want a batch scope that callers open and close, with an RAII LineBatch for convenience. While a batch is open on a port that queues, runFrames without a bits span only enqueues. Each QueuedFrame remembers its sampler, its sample count and its statuses buffer. It may also hold a pointer to where a 14-bit word should be assembled, plus a restart flag so the store begins a new word as a read-back does. settle() asks the port to settle, then feeds every queued frame's samples into its store in send order. A read that needs bits immediately, which is ReadDataWord's path, settles the queue first so ordering holds. I considered a separate async API for each caller. Gating inside runFrames is simpler, and it makes batches a no-op on the parallel port. The frame-building loop moves into lineSteps so the queued path and the immediate path share it. closeBatch settles before it decrements, so nothing is left pending when a scope ends.

Callers must change too. The program and data read loops should open a batch and call runSteps with readFrameSteps() in place of ReadDataWord. Data words are then pulled from the store after closeBatch. Checked writes on a queueing port should ask for read-backs via readBackWordLater and check them every 16 cells. A mismatch is then reported for its own cell, with only a few later cells already written. The word pointers must stay valid until settle, and a deque keeps the queued statuses buffers stable as frames are added.

Tests should use a fake queueing port and check that sample stores and returned words match the immediate path exactly, frames longer than kMaxFrameSteps included. They should check that a mismatch in the middle of a group names the right cell index, and that nested batches settle at every close or when ReadDataWord forces it.